The test helper that runs keyloft-cli as a user would only builds on POSIX systems. It depends on pid_t and POSIX-only temporary-folder creation, so the end-to-end command-line tests cannot build or run on Windows. The helper should build on Windows too, where the program keeps its settings in the registry. Tests also need to run the program with no standard input at all, not just empty input, and to pass file paths to it as UTF-8 text on every platform.

Right now the header pulls in sys/types.h and stores the child as pid_t with two int descriptors for the output pipes. The source uses pipe2, fork, poll and mkdtemp. Every caller of RunCli passes a std::string, so standard input is always a pipe, and an empty string still gives a pipe that closes right away. That is not the same as a detached input. To build on Windows, the class members need platform branches. On Windows I keep the process and pipe handles as void* so the header does not include windows.h, plus a std::thread that writes the input. On POSIX I keep pid_ as a plain int. I place the Windows process code in a separate cli_process_win.cpp and wrap the existing POSIX code in #ifndef _WIN32. RunCliOnTerminal depends on a pseudo-terminal, so I declare it for POSIX only and do not try to emulate it.

For input I switch to std::optional<std::string>. A nullopt input means the null device: on POSIX I replace the read end of the input pipe with /dev/null. The writer still writes input.value_or(""), so a present string behaves as before.

TempFolder no longer uses mkdtemp. It tries up to 100 random names under the temp directory with create_directory and throws if none works. Utf8 turns a path into UTF-8 bytes through u8string, so tests can put paths into arguments on both platforms. Callers that pass string literals probably still convert implicitly, but I need to check them. Tests should cover that no input gives the program end-of-file or a detached stdin, and that non-ASCII paths round-trip.